The mixer is tied to SDL: it includes SDL and opens the audio device itself, so anything that only wants offline mixing still needs SDL and must flip a runtime switch first. The device should be chosen at link time, keeping SDL out of offline builds.

Today snd_open stores the rate and, unless the global offline flag set by snd_set_offline is on, fills an SDL_AudioSpec and calls SDL_OpenAudio. On failure it records "SDL audio error" and returns 0. Unless the open failed, it then fills snd_driver, and snd_close calls SDL_CloseAudio unless offline. Because of this runtime branch, every build pulls in SDL, even one that never plays sound. I will move the device out of the mixer. The mixer keeps a shared step that fills the driver table and another that records the error, and each device implements open, start and close around them. I prefer separate link-time devices over an #ifdef, because the mixer stays device-free.

snd_open now opens the device paused, and a separate start call unpauses it, so callers must call it once they are ready. Every caller of snd_set_offline needs a look. Tests should check that an offline build links without SDL, that a failed open returns 0 and sets snd_last_error, and that the opened rate becomes the mixing rate at the next snd_reset.